When the dictionary directory is wrong, the loaded library cannot make documents. Fixing the path in Configuration does not help until the program is restarted. Accepting a changed configuration should make an already loaded library read its dictionary again, so new documents work at once.

Right now ShowKonfigExecute just calls environment_.showKonfig(this). The standard environment runs TfrmKonfig and throws away the result of exec(). So the frame cannot tell an accepted dialog from a cancelled one. Even when the user picks another dictionary directory, the library keeps whatever it read when it was attached. Only a restart gets past the missing-dictionary refusal. I'll make showKonfig return bool, true on QDialog::Accepted. Then, only on acceptance, I'll resolve a new library export, ReloadDictionary, and call it if present. Reloading on every dialog close would redo the work for nothing when the user cancels. Resolving by name lets the call be skipped when nothing is loaded; whether a library that lacks the export is simply skipped too depends on how resolve handles a missing symbol, which still needs a look.

Other things change with this. The typedef goes next to MorvelDetachFn. The fake library needs a ReloadDictionary stub that logs. The test environments' lambdas have to return bool. Settings moves to platform, probably because the library side needs it too. A frame test should check that a cancel doesn't log ReloadDictionary, and neither does an accept before loading. An integration test should start with an empty dictionary directory, see the refusal, accept a corrected path, and then get a document.